When a status bar runs "--status --follow" against a running copy and then goes away, for example when its pipe closes, the follower does not notice. It keeps printing each second's line into nowhere and does not end. The line meanwhile keeps feeding it. The follower should stop as soon as a line can no longer be written. It should exit with a failure code and print nothing on stderr, because nobody is there to read it. The line should then stop streaming to it.

Today the follower hands each decoded line to a printLine callback that returns nothing, and always reports that more is to come. The answer comes first, then each StreamItem line. The Qt startup's Print calls fputs and fflush on stdout and ignores what they return. So a reader that has gone is invisible. The loop stops only when the answer is refused, the stream ends or the channel vanishes, and Outcome then reports the refusal, RemoteDone or the Vanished error.

I want the write result to flow back. StartUpSteps::Print should return false when out could not be written. In the Qt version that means fputs returning EOF or fflush failing. The callback type in CallRunningCopy becomes a function returning bool, and its default returns true. The startup lambda just returns what Print returns. Inside FollowedLine I route both the answer's output and the stream lines through one helper. It records readerGone_ and returns whether to continue, so the existing "whether more is to come" contract covers this case too. In Outcome, a refused answer, meaning an exit code other than RemoteDone, still takes precedence. Next comes the gone reader, which gives exit 1 with an empty error line. Only after that comes the Vanished check. Writing "vanished" to stderr would be pointless and misleading, since ended_ is false here as well. The scripted startup just returns true.

The test needs a reader that leaves after a given number of lines. Set it to 2 and drive two more seconds while following. The call should exit 1 with an empty err, and exactly two lines should be heard, so nothing is printed after the failing write. The stream timer should not still be armed, which shows the line dropped the follower once it hung up.